The window tests build their own private music folder. Rock holds five files, Jazz holds none, and there are extra non-MP3 files. They also spell out the expected run logs by hand. The rest of the project describes List One and List All with a different worked example, so the GUI is not checked against the tree the documentation and other tests use, and the logs can drift apart. I want every window test, including the one that launches the real program, to run on that same worked example. Their expected logs and playlists should come from the example itself, not from copies.

Today the window test fixture calls buildMusicFolder. It makes Music with two MP3s and a cover picture, a Jazz folder holding only a text file, and Rock with five tracks. WorkedExampleLog is a literal list of log lines matching that tree. List All needs a deeper level, so that test adds Music/Rock/Live by hand, reopens the window and types out its own eight-line log. The error test only checks the last two lines of the List All run. None of this matches the shared worked example, which is what the user-facing behaviour is explained with.

So I switch init to buildWorkedExample and drop the hand-made folder helper and its declaration from the window test support. The worked example already carries a Rock/Live subfolder, so the List All test no longer needs to add a folder and reopen the window. For the logs I use the example's own WorkedExampleListOneLog and WorkedExampleListAllLog, turned into QStringLists through textsOf inside small listOneLog and listAllLog helpers. I could keep literals and just retype them for the new tree. That would bring back exactly the duplication this is meant to remove, and a literal would not follow the example if it changes.

The numbers move with the tree. List One now reports "3 Directories processed, 4 Files listed..." and FileTotal is 4. The file check becomes expectListOneFiles: Music.m3u is the group over Jazz and Rock, Jazz.m3u lists a.mp3 and b.mp3, Rock.m3u lists r.mp3, and Live.m3u must not exist, because List One does not descend that far. For List All I compare the full log, and each entry of WorkedExampleTrackPlaylists against what is on disk. Rock.m3u must still be the group over Live, and Music.m3u must still be absent. In the error test, the partly written Music.m3u now holds only "01 Intro.mp3\r\n". After recovery, the List All check becomes a whole-log comparison instead of a tail check. The slices mid(0, 6), mid(0, 2) and mid(2) keep the same bounds, so I need to confirm they still land on the same boundaries in the new log.

Other window test files use the old helper too, and their data rows change with the tree. Navigating into Rock shows r.mp3 and "1 Directories". Jazz shows a.mp3 and b.mp3. Music lists only 01 Intro.mp3. The listing test still wants cover.jpg to show among all files but not among MP3s, so it adds that file itself. Its "folder without subfolders" row has to move from Rock to Jazz, since Rock now has Live. The item-height test needs at least two rows in every list, and Music has only one MP3 now, so it opens on Music/Jazz. The test that launches the real program under Xvfb also builds the worked example, instead of its two ad-hoc files.

One edge is the nested-run test. It expects the full List One log followed by that log from index 2 onward, so it depends on the first two lines being Music's heading and count. That holds as long as the example's log starts the same way, and the comparison will fail loudly if it does not.

What the tests must pin down is that the window's memo, labels, counters and written playlists equal the worked example's expected output exactly, line for line. Partial failures should leave the earlier lines and the partly written group playlist in place.